Remote doors (D-Bus, MQTT) and local rules can only check or uncheck a relay's switch. The relay then follows at the next tick, and only an ON is ever refused. There is no toggle. A command cannot carry an id to be answered later or a time after which it may no longer act. The remote hand also never hears what the relay logic did by itself: a pulse ending, a rule firing, why a relay changed. I want remote commands to go through the logic, so it can act at once in the service and report back. The panel state should also say what last happened to a relay and why.

Today `setSwitch` in the remote hand works on the face. It refuses an ON when `m_logic.linesReady()` is false. For the reason, it reads `ComPort()` and picks between "the port's device is unplugged" and "no port is open". If the switch already shows the wanted state and the verb is ON, it calls `pressAgain` so a running pulse restarts. Otherwise it logs the change and calls `m_face.setSwitch`, and the relay follows whenever the tick next reads the switches. The logic is never told about the command itself. So it cannot answer it, cannot expire it, and cannot act outside a tick.

I move the decision into the logic. The new `command(relay, verb, by, id, expiresAt)` hands the verb to `m_logic.command` and gets back either acceptance or a reason string through `why`. The refusal wording stays the same: "relay X: ON by door refused: …". It now takes OFF, ON or "a toggle" as the verb text and the logic's reason as the tail, instead of the hard-coded port check. The rate limit on the warning stays: it only speaks if a second has passed since the last one. `m_changes` still starts so the state gets published. I keep `setSwitch` as a thin inline wrapper in the header, so existing callers still compile.

Whether a switch "changed" is now something I observe rather than decide. I read `m_face.switchOn(relay)` before the command and again after it. I only call `saySwitch` if the value moved. This covers a toggle, whose outcome I can't know up front, and a repeated ON that restarts a pulse without flipping the switch. In the window, acting is at the next tick. If the face hasn't changed yet there, the log line may be skipped or come late. That case needs a look against how the window's logic updates the face. `saySwitch` and `sayMore` now carry a QString `by` in place of a char pointer, because rules supply their own names.

The logic needs a way to report back. In the constructor I build a `LineControl::Hooks` and register it with `setHooks`. `answered` re-emits the answer's id and on, with its relay and outcome as ints. `told` and `ended` are passed through as signals. `changed` emits `decided` and starts `m_changes`. The service listens to `decided` to re-arm its deadline timer from `nextDeadline()`, to `told` to feed the keeper, and to `ended` for pulse ends. The hooks capture `this`, so the hand must outlive the logic's use of them. The service owns both, which is probably fine, but the order of members is worth checking.

The state gains `happened`, set by `setHappened` the same way `setRestored` sets `restored`: store the text, then start `m_changes`. `typedState` copies it into the new field. PanelState's defaulted equality then notices it without any further work.

Tests should cover these. A refused ON returns the logic's reason in the message and leaves the switch unchanged. An OFF is always taken. A toggle flips the switch and logs once. A repeated ON on a momentary relay logs nothing but restarts the pulse. An expired command is answered, not acted on. The hooks fire the matching signals with the right ints. `happened` shows in `typedState` and triggers a publish.